The zip writer reports failure through its own ok-flag-plus-message struct, `WriteResult`. Much of the code base already returns the shared `Result<>` type for this purpose, so callers handle the zip writer differently from everything around it. `writeArchive` should return the shared result type, with the error text still naming the file or step that failed. Every caller should be updated to match, so failure handling looks the same everywhere.

Today `ArchiveWriter::run` returns `WriteResult`, and so does its `fail()` helper. `fail()` stops the workers and returns `{false, error_}`, and success returns `{true, {}}`. `writeArchive` wraps `run` in a try block. On `std::bad_alloc` it builds an "Out of memory while writing" message, and on any other `std::exception` it builds a "Cannot write archive" message, each with the display path. I want the signature to become `Result<>` and the struct to go away. Success then becomes an empty `{}` and each failure becomes `Error{...}` with the same text. `fail()` must still stop the workers before it returns. The guarantee that no complete-looking archive is left on failure comes from the writer's logic, not from the return type, so it stays as it is.

The header needs to include the shared result header, and the struct's comment about the error naming the failed step moves into the function comment. Every caller has to change: the deploy payload writer, the CLI `create`, and the test fixtures. Each switches from `.ok`/`.error` to `!r`/`r.error()` or `r.ok()`. Tests should keep checking that a good write succeeds and that failures still carry the message.